Two calibration entry points report nonsense as success. The first-version estimator, given views of a board held nearly parallel to the image plane, cannot determine the focal length, yet it returns status 0 with a focal length of a few thousandths of a pixel, or a principal point thousands of pixels outside the image. The graph-based refinement of a camera and its board poses can also end in a camera with negative or non-finite focal lengths and still report 0. Callers cannot tell these results from real calibrations. Such inputs should fail cleanly and leave the outputs untouched, while sound inputs keep their results.

Today `optiPlanes` runs `PRGO_Optimize`, and when that returns 0 it copies the camera node's nine values straight into `camOut` and then writes the poses. Nothing checks what the optimiser left behind. From a closed-form start with k2 held at 1e38 it ends at fx around -7e-14, fy around -1.5e-13 and cx near 1.2e15, and that is passed on as a result. The first-version estimator has a matching weakness earlier in the pipeline. For near fronto-parallel views the closed-form conic is not positive definite (lambda / B11 < 0). It takes the root of the magnitude anyway, and the refinement then runs off from that start.

The cause is the same in both places: a solver result is trusted without any test of whether it describes a camera. For the refinement, I will check the node before anything is copied. All nine camera values must be finite. A free fx or a free fy that is not strictly positive fails, and I write the test as `!(v > 0.0)` so that NaN fails too. Every SE3 node's twelve pose values must be finite. Any failure returns `kPrBadValue`, which the test expects as -26, presumably its value. Doing the check before the memcpy means a refusal writes nothing.

I only check fx and fy when they are free. A value the caller held is the caller's choice, not a sign that the optimisation collapsed. For the estimator, the fix is to refuse the non-positive-definite start when fx and fy are both free, returning `QXB_STS_ERR`, as the graph-based estimator already does. A fixed fx anchors the scale, so that case must still calibrate. I considered clamping the conic or substituting a nominal focal length. But that would quietly invent a scale the views do not contain, so refusing the start is more honest.

Several edge cases need care. Holding only the principal point does not anchor scale, so flat views with a fixed centre must still fail. A fixed fx must succeed on a zero degree tilt without a fixed centre and on a two degree tilt with one. Views tilted by 12 degrees must keep producing the true camera, with and without noise. In the refinement, holding k1 at 0 may or may not converge sensibly. The test therefore has to accept either a real camera (finite values, positive fx and fy) or -26 with both outputs untouched.

The existing `EstimateSinglePara.ViewsWithoutInformationFail` test currently asserts that flat sets come back with status 0 and a bad camera, and it uses a `focalTooSmall` field to tell the two symptoms apart. Its description and expectations need rewriting, since these sets now fail, and the field goes away. Other callers of `optiPlanes` that assumed it never returns `kPrBadValue` after a successful optimise probably deserve a look.

The new tests generate rigs with `GenerateRig`, varying tilt, seed, noise and which parameters are fixed. They prefill K, the distortion, the poses and the rms with -7 and then pin two things. Failures must be exactly `QXB_STS_ERR` and leave K, the rms and the first pose value intact. Successes must land within 1e-3 of the truth without noise, or 0.03 with noise, with a finite rms under the noise bound. For the refinement they start from `QXBI_MONO_CALIB_INIT_Process` output: the free case must reach the truth, and each held case must be either a valid camera or -26 with untouched buffers.